The sources no longer match the project's agreed automatic formatting. Some short functions sit on one line while others are expanded. Some long lines are wrapped by hand. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Adjacent string literals are written side by side on one line. Running the formatter over the tree therefore produces churn unrelated to any real edit, and that makes reviews noisy. The code, headers and tests should be brought into the formatter's canonical layout, with no change to behaviour, so that future diffs show only meaningful changes.

The URL code currently mixes layouts. Small helpers such as is_ascii_alpha, is_ascii_digit, ascii_lower, is_single_dot_segment, port_or_default and form_urlencoded_decode have their bodies on the same line as the signature. Longer functions use braces on their own lines. In domain_to_ascii, the all_of line that computes the ascii flag runs past the width the formatter allows. The reserve call in serialize_url is broken at a point the formatter would not choose. The headers and tests also align trailing comments by padding with spaces. That alignment has to be redone whenever a member or table row grows.

The fix is simply to accept what the formatter emits. Every short function gets its body on separate lines. The ascii initialiser breaks before the equals sign. The reserve argument is refilled so the first line runs up to the limit and the fragment term starts the continuation. Trailing comments are separated from the code by a single space instead of being aligned. I could hand-tune the configuration to keep one-line functions or aligned comments. But the aim is a layout nobody has to maintain by hand, and column alignment is exactly what causes unrelated lines to change together. So I take the formatter's output as is and do not fight it line by line.

The one case that needs care is adjacent string literals in the tests. Examples are the UTF-8 decoding rows, the to_valid_utf8 expectations, the white-space trim rows and the IDNA host "B\xC3\xBC" "cher.de". These are written as two literals on purpose. A hex escape would otherwise swallow the following hex-digit characters: 'A' and 'b' are both hex digits, and the 'c' in "cher" is one as well. The formatter puts each literal on its own line. That keeps them separate tokens, so the bytes do not change, but I should check each one to be sure no literal has been merged. Comments that explain rows, such as "stray continuation byte" and "overlong: C0 never leads", must stay attached to the same rows.

Beyond this file, the Url struct comments, the DecodedCodePoint members and the table-driven tests for URL parsing and UTF-8 handling all get the same treatment in the same pass. Partial reformatting would leave the check failing elsewhere. Any remaining files that the formatter would still touch probably need a look too.

Nothing functional changes, so no new test is needed. The existing test suites should pass unchanged, which confirms that the literal splits and rewrapped expressions compile to the same values. Running the formatter again over the tree afterwards should produce no further edits, and that idempotence is the real check that the layout is now settled.